The MIDI transport does too much on the input threads. Every incoming message heap-allocates and posts a closure to the UI thread. Keyboard thru waits for the output while the UI thread sends a long dump. A note is lost when the output is full. A dump that arrives in time is thrown away if the request stops before the UI thread gets to it. When a flood fills the queue, the caption can end on a stale message.

Input threads, including JACK's process thread, must never block or allocate. Keyboard notes must come through in order and not be lost. The UI must still see dumps and captions correctly, through the transport's existing `DeliverInput`.

Today the transport takes a poster that accepts a std::function. Each short message, each long message and each dump is wrapped in a closure on the MIDI thread and queued for the UI thread's event loop. The fixture's RunPosted drains that deque. The packet reader also builds a std::vector per system-exclusive message. Both allocate on the input thread. On JACK that thread is the process thread, which must not allocate or wait. Keyboard thru sends straight to the output under the same mutex the UI thread holds for a long SysEx, so a key press can stall for the whole dump.

I am replacing the closures with state the UI thread pulls. Each input gets a fixed single-producer ring of packed short entries, tagged with an arrival number so the two inputs can be merged in order. The dump request becomes a word holding a phase and a request number. The poster shrinks to a plain wake callback, and DeliverInput drains everything. An input thread then does a few atomic stores and never touches the heap. I considered a lock around a deque, but the input thread could still wait on the UI thread, and that is what has to go.

For thru, I use a fixed queue. Whoever holds the output flushes it. The keyboard thread only tries the output with one exchange and never waits. The UI thread flushes before and after its own send. If the output reports itself full, the head message stays in the queue, and DeliverInput returns true to say "try again". ThruSent and ThruLost count what happened, and the tests read them in place of scanning Received for note-ons.

The changed semantics need pinning down. With the request phase, a dump that filled the buffer before StopMidiInBuffer now counts, even when delivery runs later. A dump played after the stop does not count. The old test asserted the opposite, so that section flips and the later indices shift by one. The awaited-dump matcher can no longer be a capturing lambda, because it runs on the input thread. It becomes a plain function plus a fill value, and the test checks length, a byte at offset 3 and the fill byte at offset 9. The test for a closure posted before the transport was destroyed no longer applies, because nothing is posted, so I am dropping it.

The flood test changes the most. Each input now has its own ring, so PeakQueued is the ring size and DroppedShort is twice what Flood exceeds the ring size by. The delivered captions are what both rings held, ordered by arrival, plus the newest dropped message. That way the caption ends on the last message played. I also want the reverse case covered. If the keyboard overflows its ring and the FS1R then sends a newer message that fits, the stale dropped one must not be shown after it. A second Deliver must then add nothing.

A new test covers thru. A receive hook fires when the SysEx reaches the FS1R, and from there it plays a note on another thread while the UI send holds the output. The note must follow the SysEx without deadlock. Then the output reports full, two more notes are played, and the first Deliver returns true while the second returns false. Received ends with the note-off and holds four messages, ThruSent is 3 and ThruLost is 0. Elsewhere the test only needs to call Deliver where it called RunPosted, and to check that the MIDI thread incremented the wake counter.